When an interrupted run is recovered and found not to have acted, a run that started a new datagroup can leave behind an empty DATAGRP.XML. Every later run then stops on that file as if it were corrupt. Recovery should clear this leftover so later runs proceed normally.

In recoverInterruptedRun, the branch for a run that never acted fills in the facts (refusal, named, expected), sets the journal aside through setAsideAndReport, and returns an empty string. It leaves the datagroup's XML file untouched. If that run had begun a fresh datagroup, it may already have created an empty DATAGRP.XML before stopping. Later runs read that empty file and treat it as corrupt, so the datagroup stays blocked until someone deletes the file by hand.

I want to delete the file only when it is clearly this run's own empty leftover. The journal must have no original, the file must exist, and its contents must read as empty. I also skip the Refusal::OtherDatagroup and Refusal::OtherXmlFile cases, because there the xml path probably belongs to something else. The deletion goes through the FileEffects port and happens before setAsideAndReport, so the report path does not change. Tests should cover three things. An empty file with no original is removed. A non-empty file, or one whose journal records an original, is kept. Under either Other* refusal the file is left alone.